Opening a large card file spends too long building the name, company and deleted lists. Every card the lists reach is found again by its record-number text, for each link walked and each name or company shown. Loading should cost about what the files hold. The loaded lists, the names and companies shown, the missing-file handling and the record count must come out exactly as they do today.

Today the survey keeps its links and shown texts in hashes keyed by record-number strings. The planned lists are QStringLists of those numbers. Walk follows the Next links through a QSet<QString>, and LoadLists fetches each name and company with survey.shown.value(rec), so every step hashes a string. I will keep the surveyed cards in one vector in ascending number order and map each present card file to a fixed array of positions. A link then resolves through a binary search over the files and an array index. PlanLists returns positions, and LoadLists reads the name, company and record text straight from the card.

I am not making the survey's hashes merely cheaper, because the positions also make the seen-set in Walk a plain vector<bool>. The lookup must match the old one: a link is trimmed, and "07" must not name card 7, since the old hash key "7" never matched it. LoadLists now appends rather than moving the lists in, so it clears AllByName, AllByCompany and deletedPlan_ first and reserves space. Tests should check that the lists equal the old ones for links with blanks and leading zeros, for a cycle, and for a link to an absent card. They should also check that a second load does not keep the first load's entries.